When a user stops a command while the constant-parameter pre-load is running, the pre-load does not answer as a stop. A stop thrown mid-read falls into the generic exception handler and comes back as an unknown-exception error. A stop that arrives after the config file has been read can still let the pre-load publish a flash layout and fill the caller's values. The pre-load should answer a user stop with the download-break error, log it as a stop, and publish nothing, the same way the full load treats a stop.

Today PreLoadConstPara runs CheckAsTheLoad and returns whatever non-zero code it gives. If that is zero, it goes on to set the default top file when no file is given, read the values, call detail::PublishFlashLayout, and copy into out. Any exception on the way is caught as std::exception and reported as UnknownExceptError. A user break therefore shows up in one of three ways. It may come back as whatever error the reader happened to hit once the stop cut it short. It may be caught as an unknown fault. Or it may be missed entirely if the stop lands after the read, so the layout is still published.

I want the pre-load to follow the load's rules. A failure from CheckAsTheLoad is returned as-is only when no user break was taken. After that I check SharedDefs::CommandStopped() before any publishing and return the break error if it is set, so a stop seen anywhere up to that point publishes nothing. I also catch SharedDefs::UserBreak ahead of std::exception, because the order matters there. Both paths go through one small helper that logs the cause from BreakCause() and returns DownloadBreakError, so the log text and the code stay the same. I keep this inside the file's anonymous namespace rather than exporting it.

The test should set up a BreakScope, request a break, and run the pre-load on a valid ini. It should expect DownloadBreakError, an out value left at -1, and the current flash layout still at its defaults. The existing layout-comparison test probably needs a top file set on its thread for LoadParaToArgs to resolve names against.